Equaliser edits are not recorded for undo/redo. Every change to an EQ record's fields or bands should be reported to the edit history. A "reset EQ" should also be reported, and it should count as a single step so one undo restores every band.

CEqRecord wraps a CParamRecord plus a CEQ band set. The model is gaining an edit-observer hook: CParamRecord and CFilter each hold an m_pObserver. CAudioData::SetEditObserver fans that hook out to every record. The EQ record therefore needs one entry point, AttachEditObserver. It sets the observer on the base record and on m_eq, which passes it to each filter. ResetEq is the awkward case. CEQ::ResetBands rewrites every band, and if each band reported itself, undo would need many steps.

So ResetEq should first capture every band word via BandWordValue for each band. After ResetBands it opens a CEditGroup on m_pObserver and reports each word's old and new value as Word-space cells at BandWordBase plus the word index. If there is no observer it returns true early. It still refuses while bypassed, and then nothing is reported. I still need to check that ResetBands does not also report through the filters, which would double the reports. A test should pin that one reset yields one undoable group that restores every band word, and that a bypassed reset reports nothing.